Three transfer-stream look-ups in MMMiscDB (getTransferStreamInfoByTransferId, getStreamToFilesInfoByStreamId and getFilesInfoForStreamId) each repeat the same "read exactly one row" logic. Each one fetches, copies the row on success, logs unless the result was simply "no data", and returns -1. The copies can drift apart as the code is maintained. I want that shared behaviour written once, while each look-up keeps its own log level, message and arguments. Callers must see no change: the same return values, the same output rows, and the same logging in every case.

Right now each of the three functions calls getOneRow(binding, false, -1, 0) itself. When rc is 0 it copies *binding.getDataPtr() into the caller's row and returns 0. For any other rc it logs, but only if rc is not mmdb::db::kNoData, and then returns -1. The control flow is identical in all three. The only differences are the logging and some setup. getTransferStreamInfoByTransferId and getStreamToFilesInfoByStreamId use Debug. getFilesInfoForStreamId uses Error, with its own wording, and it does not reset the output struct before the query.

I'll put one helper in the anonymous namespace next to insertOwn. It has to be a template over the binding and row types. getDataPtr returns a pointer typed for each binding class, so a version taking DBtable& could not copy the row back. For the logging I'll pass a callable instead of a format string plus arguments. A string version would need varargs forwarding and a way to pick the log level. A lambda lets each caller keep its exact Debug or Error call, function name, message and captured id. It also runs only on a real failure, so no logging work happens on success or on "no row".

Edge cases to keep: kNoData must still return -1 silently, and any other non-zero rc must log once and return -1. On failure the output row is left alone, so the two functions that clear it beforehand still return an empty struct. getFilesInfoForStreamId still leaves whatever the caller passed in, because the setWhere and reset lines stay in the callers. Other look-ups elsewhere in the file probably follow the same pattern and could use the helper too, but that needs a separate look, and I'm keeping this change to these three.

A test should pin down three results for each function. A matching row returns 0 and copies its fields into the output. A missing row returns -1 and logs nothing. A database error returns -1 and logs once at the right level with the right message and id. It should also check that getFilesInfoForStreamId still does not clear its output on failure, while the other two do.